The Modbus engine lets the line settle before the next exchange to a node whose last exchange failed or needed a retry, but it sends the retry itself straight after a failed attempt. When a drive is slow, the retry queues behind the unanswered request, and its late answer can arrive after a silence longer than the settle time, so the next exchange accepts it as its own reply. Retries should not leave late answers behind for later requests, and leftover bytes from a broken reply should not spoil the retry.

Today `SettleLine` protects only the first request of an exchange. `EndExchange` sets `unsettled_`, `unsettledNode_` and `quietSinceUs_` when the exchange failed or was retried. Before the next request to that node, `SettleLine` waits until the line has been quiet for the settle time, throwing away what arrives, and gives up after `settleMaxMs`. The quiet time is recomputed there: `settleQuietMs`, or the response time-out when that is negative. Inside `ReadObject` and `ExchangeWrite`, though, `NextAttempt` only counts the error and reports whether another attempt is due. The retry goes out at once.

That causes the failure. If an attempt hears nothing, the drive may still be working on it. The retry then waits in the drive behind the first request. If the drive is slow again, its answer to the retry can come after a gap longer than the settle quiet time. The next exchange's settle has already ended by then, and a read reply does not name its register, so it can take that answer for its own. The soak test with settling turned off shows exactly this kind of late-reply mix-up.

My fix is to settle before a retry as well, not only between exchanges. `NextAttempt` will mark the line unsettled whenever it returns true, so the existing settle wait runs before the next attempt. I'll take the marking out of `EndExchange` into a small helper and move the quiet-time formula into another. `SettleLine` will use a quiet time stored when the line is marked, instead of recomputing it. That lets the two cases differ. After an attempt that heard nothing, the full settle time applies. After an attempt that heard a broken reply, only the rest of that reply can still come, so a quiet inter-character time-out is enough. I'll use the smaller of that and the full time, so a shorter configured settle, including 0 for off, still wins.

To choose, `NextAttempt` needs to know whether anything was heard. `ReadObject` passes `r != Reply::NoResponse` when the reply was incomplete, and passes true for a reply that arrived but failed the node, function, length or CRC check. `ExchangeWrite` passes the same `r != Reply::NoResponse`. I could have pushed the settle into every attempt loop directly, but keeping it in `NextAttempt` covers all callers in one place. It also leaves the single-try rule and the port-lost and last-attempt checks ahead of it, so no settle is marked when no retry follows. `EndExchange` still marks a full settle after a failed or retried exchange, replacing any shorter retry value. The header needs the new member, the helper declarations and the extra parameter.

Some edge cases need care. `SettleLine` returns early for node 0, so broadcast retries still go out without a wait. That seems right, since nothing answers a broadcast. `settleMaxMs` still caps each wait. I also need to check that `SettleLine` really runs at the top of each attempt and not once per exchange, or the retry mark would do nothing until the next exchange.

For tests, the soak tests should pin this down. With the engine's own settle there should be no wrong values and no false writes under every fault. With `settleQuietMs = 0` the late-reply case should still appear. With retries now slower, I'll cut the exchange counts so run time stays reasonable. I'll raise the delay fault rate in the settle-off test so it still sees enough late replies. A traffic log option for the soak bench, with the drive's faults listed per exchange, will help trace any unexplained failure that remains.